Error lines in the output are written as "% message", built by hand at many call sites, including breakpoint-condition failures and compile syntax errors. Errors should share one consistent "Error: message" form so hosts and users can recognise them reliably.

Right now shouldBreak writes "% breakpoint condition: ..." when evaluating a condition throws KovError or SyntaxError. builtinCompile writes "% file, line N: syntax error: ..." before raising the showCompileErr event. Both call emitText with ZEL_TOUT_NEWLINE and paste the "% " prefix by hand. The same prefix is hand-built in reportError, in runCall and in runCommand's abort path. So the error format is spread across many string literals, and changing it means touching each one.

I want one helper on Ctx, emitError, that puts ZEL_ERROR_PREFIX before the text. Every site then passes only the bare message. That is better than editing each literal to a new prefix, which would let the sites drift apart again. The compile path keeps its separate showCompileErr event with file, line, column and start. Only the text line changes. Object-method errors in the API layer also need the prefix added at emit time, and setError should get the unprefixed reason. Tests should pin down that a bad breakpoint condition and a syntax error in compile each produce a line starting with the prefix, and that the line no longer starts with "% ".